Lua blocks in game scripts are silently dropped when a script loads, and the calllua tag does nothing. The game needs a real Lua host attached to the engine core at window creation so script authors can use Lua blocks, calllua and Lua hooks.

Today CMainWindow::CreateMain builds the input and the CVelmora core. It then wires the message box and other platform services, but it never gives the core a script host. On the core side, LoadScript hands every script's blocks to RunLuaBlocks, but no script host is ever set, so Lua code never runs. The core now has SetScriptHost, which takes ownership of an IScriptHost. That host has to be handed over right after the core is constructed. Scripts loaded after this point get their lua blocks run, so it has to happen before Start.

The CLua host needs the core and a millisecond clock. I pass a lambda over platform.GetClock() and capture the IClock by reference, the same way the message box is captured. I don't hand over the whole platform, which would tie the Lua code to IPlatform. I assume the platform's clock outlives the core; that needs a look. A test through the harness's prepare hook should check that a lua block runs at load.